ActionWriter::getUrl2 writes the GetUrl2 flags byte in the wrong layout, so callers must pre-scramble their arguments to get a byte players read correctly. The writer should emit the byte players expect, so callers can pass method, sprite and variables as they mean them.

Today ActionWriter::getUrl2 puts the method in the top two bits, the sprite flag at 2 and the variables flag at 1. Players read it the other way: method in the low bits, 0x40 for loading into a target, 0x80 for loading variables. The getUrl2 helper here works around this. It builds the byte as players read it, then hands the writer `flags >> 6` as the method and `flags & 2` and `flags & 1` as the two booleans, so the writer's reversed packing turns it back into the right byte. That is hard to follow, and every other caller has to repeat the trick or emit a wrong byte.

I'll fix the packing in ActionWriter::getUrl2 itself and keep the `method & 3` mask. The helper then passes its arguments straight through. Both must change together, or the old workaround swaps the bits a second time. Other callers of ActionWriter::getUrl2 still need a look, in case any of them pre-swap too. A test should pin the exact byte for each combination, for example method 1 with sprite gives 0x41, and method 2 with variables gives 0x82.